When a batch holds several media files with the same base name, for example clip.mp3, clip.wav and other/clip.wav, every file's subtitles go to the same path in the output folder. Each one silently overwrites the one before it, and the user loses work without any warning. A batch should never overwrite a file it wrote earlier in the same run. Later files of the same name should keep their media extension and then take a number. A file that existed before the batch is still replaced. An output path that cannot be written should be reported before the engine spends time on the file.

Today writeSubtitleFile loads the whole result file into a QStringList, parses it with LoadTsv, builds the output lines and saves them. The batch runner calls it once per format, with a path from subtitlePath. So the result is read and parsed again for every format. The target path depends only on the media's base name, the format and the output folder, so two media with the same base name in one batch both get, say, out/clip.SRT. The second write wins. Failures also show up only after the engine run, and a bad target is discovered late.

I'll split the work into pieces. readResultFile streams the result line by line through readLineFile and parseTsvLine. It skips the header as line one and hands back TSubs only once every line has parsed. writeCues opens a LineFileWriter, lets the format writer feed it, and commits. writeSubtitleFile stays as a thin wrapper over the two and keeps its BadResult and CannotWrite outcomes, so existing callers and tests hold. For naming I'll add pathKey, which normalises a path for set lookups. On Windows it also converts separators and case-folds, because CLIP and clip are one file there. subtitlePathAvoiding returns the plain subtitlePath when it is free. Otherwise it puts the media's full file name, extension included, before the subtitle extension, then appends " (2)", " (3)" and so on. The set of taken paths holds only what this batch wrote. That keeps a pre-existing file replaceable, unlike checking the disk for existence, which would also rename every re-run.

Edge cases need care. Media with no extension still clash with the plain name and go straight to a number. The extension comes from the format's table entry when there is one, and falls back to the code itself. The candidate's name starts with the media file name, taken from its absolute path, and sits in the folder of the first path.

In the runner, start clears the written set, and runRow computes and checks every target with canWriteFile before ProcessFile. onResult reads the result once and keeps it on a parse failure. It then writes to the precomputed targets and records each one. Tests should cover the naming sequence, including case on Windows, that canWriteFile changes nothing on disk and rejects a folder or a missing parent, that a batch never overwrites its own output while still replacing an older file, and that 100% progress is emitted only for files actually done.